The preview viewer freezes while it opens a long program. Before the window draws anything, it plans the whole program the way the preprocessor does to get a run time. That planning samples every tick of motion, so a program that runs for hours keeps the user waiting before they can turn or zoom. The drawing should appear as soon as the moves are read. The run time should arrive afterwards, shown as "estimating..." until it is ready. Closing the window should stop the estimate rather than wait for it to finish.

Right now readToolpath does two jobs in one pass. It records every move for drawing, and it also hands each move to the preprocessor's planner, which fills in motionSeconds, dwellSeconds and rapidSeconds on Toolpath. The planner samples every tick, so reading takes time in proportion to the program's run length, not its line count. main calls loadDocument on the GUI thread before QApplication::exec, so the window sits unresponsive until planning finishes.

My plan is to split the work. readToolpath will record moves only: Recorder forwards them to a sink that ignores everything, so drawing costs what interpretation costs. The timing moves out of Toolpath into a RunTimeEstimate struct, and a separate estimateRunTime(program, settings, cancel) does the planning. The struct gets a complete flag that is true only when planning reaches the end without an error or a cancel. I considered keeping one pass and moving the whole of loadDocument to a worker thread. That would leave nothing on screen to turn or zoom, though, and the drawing is the part users want first. Passing a const std::atomic<bool>& lets the caller stop the work within a line.

Several other places follow from this. The document needs an optional runTime. documentFacts prints "Run time: estimating..." while it is empty, and adds " (up to the error)" when the estimate is incomplete. main starts a std::thread after showDocument, and that thread posts the result back through QMetaObject::invokeMethod with a queued connection to a new window.showRunTime. After exec returns, main sets cancel, joins the thread, and skips posting once cancelled, so nothing reaches a window that is gone. While the recorder is being changed anyway, I will make arc steps adapt to a chord tolerance (kArcChordInches). Steps can coarsen on small circles but never past 22.5 degrees. I will also insert the angles where X, Y or Z turn back, so the extents reach the arc's true extremes.

The tests should pin several things down. estimateRunTime with cancel false must report complete and match the preprocessor's own totals for motion, dwell and rapids, including the 1.5 s dwell. An already-set cancel must give complete false. Before an estimate exists, the document facts must show "Run time: estimating..." at the expected position. After it is assigned, they must show the formatted total. The readToolpath error case should still keep the path up to the faulty line.